Deposited XPLOR-NIH restraint files sometimes write "assign" again before each selection, for example "assign (…)<TAB>assign (…)<TAB>5.0 4.0 3.5", with CRLF line ends and two chains. Today such a file is read wrongly: each repeated "assign" starts a new statement, so restraints are split apart and reported as having only one atom description. Such a file should read as one restraint per statement, with the correct count. The user should get one short note saying how many statements repeat the word and where the first one is. The restraints should also survive being written back out as XPLOR.

At present the statement reader stops at any "assign" word. In these files the first statement therefore ends after one selection, and the reader complains that there is only one atom description. The second selection then starts its own statement with the numbers. What should be eight distance restraints turns into broken pieces. The reader tests already cover the parsing rule at the token level. I also want an end-to-end test that runs the whole program on a realistic deposited layout: tabs, CRLF lines, segids for two chains, a PDB to resolve them against, then a write back out.

The test reads 1brv_two_chains.pdb and xplor_assign_twice.tbl, then writes "write upl xplor out.tbl". The blank lines in the script probably answer the writer's prompts. It checks the exit status and that stderr lacks "only one atom description". It also checks the exact count line, "8 NOE-distance constraints (0 Ambiguous descriptions) read", and the new summary line reporting eight repeating statements with the first at line 5. Pinning the line number makes sure the reader records where the repeated word was seen, not just that it was seen.

For the round trip I don't compare text. The writer lays selections out in its own order and spacing, with one "assign" per statement, so an exact match would fail even when the content agrees. Instead, a small helper takes every line containing "assign". For each parenthesised selection it collects the segid, resid and name words in whatever order they appear, and joins the selections with "-". It then adds the three numbers after the last close paren, each cut to five characters via std::to_string. Running the helper on both the deposited file and the output, and comparing the vectors, checks atoms and bounds together.

One risk is that the helper could agree with itself on garbage. So I assert that the deposited file yields exactly 8 rows, and that row 5 is "A4CA-B4CA 4.500 2.500 0.500". That ties the helper to real content and checks that chain B's segid comes through. Some edge cases are handled implicitly. Lines are split on '\n', so a trailing '\r' stays on the line, but the number pattern stops before it. The helper assumes one statement per line, which holds for the deposited file but may not hold for the output. If the writer ever splits a statement across lines, this comparison needs another look. The five-character cut would misrepresent numbers of ten or more, but it does so identically on both sides.

The reader's token rule carries the real logic: a repeated "assign" must follow, on the same line, a selection that itself came right after "assign". It must also not begin a whole statement of its own. The reader unit tests pin those boundaries, including the dihedral case. The message printed at the end of reading has to match the expected text exactly, including its wording and line number.